When a letter is being merged with a database, "Insérer champs" should let the user pick one of that database's fields, but today the main window always answers that nothing was chosen. The field names it is given are stored and never used. What is wanted is a real field dialog: it names the loaded database file, lists its fields, and returns the one picked with OK or with Enter in the list. It returns nothing on Cancel or when no database is loaded. Separately, screen readers should announce sensible names for caption-less toolbar controls.

Right now `TMainForm::ChoisirChamp` simply returns an empty `QString`. `setFieldNames` keeps the names in `m_fieldNames`, which nothing reads, so the mail-merge side can report its fields and still never get one back. The framework side therefore does nothing for this service, and I need to give it a proper dialog.

I'll use the `TInsChp` dialog, created lazily through an `insChp()` accessor and owned by the form, the same way `m_aboutBox` and `m_help` are held. The field list and the source file name then live in the dialog itself. That is why I'm dropping `m_fieldNames` instead of keeping a parallel copy and rebuilding the list on every call. The `FrameServices` interface also needs a `setFieldSource` so the form learns which database the fields come from; that file changes too. The name goes into `Edit1` and is kept in `m_fieldSource`, so later `setFieldNames` calls can hand it to `setFields`. `ChoisirChamp` calls `prepare()`, shows the dialog, and returns `Result()`. To make it testable without a user, I'm following the existing pattern of `m_printDialogHook`, `m_fontDialogHook` and `m_openDialogHook`: a `setFieldDialogHook` that receives the dialog and runs in place of `exec()`.

There are three edge cases. Cancel must yield an empty string. Enter in `ListBox1` must accept the current row, just like `Button1`. When no database is loaded, the answer must be empty. In the test, that first call happens before any hook is set. So the dialog's handling of "no fields" must not leave the test waiting on a modal user; I need to check `prepare`/`exec` in `TInsChp` for that case. Because the dialog instance is reused, `Result()` must also reflect only the latest interaction and not a stale choice, which is probably what `prepare()` resets.

The new test pins the whole contract. It starts with an empty answer when nothing is loaded. It then sets the source to "carnet.qvb" and checks that it appears in `Edit1`. Selecting row 1 and clicking OK must return "Ville". Clicking `Button2` must return nothing. Pressing Return on row 0 must return "Nom". The tests go through `QTest` clicks and key presses instead of calling slots, so the real signal wiring gets checked.

While I'm in the test file, I also want the status-bar test to check what a screen reader actually speaks. For that it asks `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and does not read `accessibleName()`. The spoken names I expect are "Taille" for the size spin, and "Gras", "Ouvrir" and "Enveloppe" for those buttons. The font combo keeps its check through `accessibleName()` ("Police"), because its spoken value is the font itself. The new includes for `QAccessible`, `QListWidget`, `QPushButton` and the dialog's header go with this.